When a page is recorded on one paper and the user then picks a smaller or differently shaped paper, for example A4 landscape or B5, the preview still draws the page at its recorded size. The page gets clipped by the printable area. The preview should instead shrink the whole page evenly until it fits, so it matches what will actually print. It should never stretch or distort the page.

Today paintEvent replays the current page at zoomScale_ / 100 only. ViewMetrics reads the printer's metrics on every paint, but it keeps just the dpi, the paper size and the offsets in pixels. Nothing compares the page's recorded extent in inches with the printable area of the paper chosen since. A page that no longer fits therefore runs past the clip rectangle. I want one scale, taken as the minimum of 1 and the width and height ratios in inches. That keeps the proportions the same across and down, and it never enlarges the page. The print job should apply the same rule, so both sides can share a free helper in the page code. ViewMetrics has to keep the whole PrinterMetrics so that paint has printWidth and printHeight to work with. A zero dpi, or a zero page or print size, falls back to a scale of 1.

The existing test only covered a printable area that got smaller without any change to the drawing. I'll turn it into a table. A larger paper keeps the one-inch square at 96 px. A4 landscape, a half-height paper and B5 each shrink the square, and it must stay square. The test measures both the horizontal and the vertical run of black pixels, within 1 px.